The browser tests cannot load the search engines' https result pages. The local test web answers them with its own certificate, which the embedded browser rejects. The https search passes need to run fully against that local web, like the http passes, and never reach beyond this machine.

Before the first browser starts, the test main already points the browser's proxy and NORVANE_CONNECT_TO at the local web. The local web is learning to end CONNECT tunnels itself: it replies that the connection is established, then starts server encryption with a certificate and key read from the test data. Chromium will not trust that certificate, so every https page would end as the browser's error page instead of the result page the test serves. I need Chromium to accept it. Adding it to the system trust store would not carry across machines. Handling certificate errors in the application would change product code only to suit the tests. QTWEBENGINE_CHROMIUM_FLAGS with --ignore-certificate-errors applies only to this test binary, and it sits next to the proxy setting.

The edge case is a developer who has already set QTWEBENGINE_CHROMIUM_FLAGS, perhaps for debugging. I append to the current value, with a space only when it is non-empty, rather than overwriting it. The flag has to be in place before the first browser starts, as the proxy already is. The new https cases for Google, Yahoo and Bing should pin down two things: each engine's https result pages reach the local web as https addresses without the :443 port, and the sites they list are queued in their https form.